The difftool session tests have grown past what they need to pin down. Several assertions repeat behaviour that other tests already cover, some cases check the same rule twice with different data, and one test depends on two option sets happening to share a session. I want these tests trimmed so that each behaviour is stated once, in its clearest form: keeping files, failing without leaving copies behind, adding to a record, and working out which pairs are new. Coverage of those behaviours should stay the same. The point is a suite that is quicker to read and cheaper to maintain.

These tests cover several things today. DifftoolOptions construction is checked against a file URL and a relative path. preserveFile keeps paths inside the repository and copies paths from outside, and there is an extra check that no session directory exists when nothing was copied. The copy check loops over two outside files and then confirms that every copy is new. The failure test starts from a local file that does not exist, runs recordDifftoolRun on it and looks for a missing record through loadSession. Only then does it try the directory-comparison and record-write failures. The makeSession test compares identities and checks the entry count. The newOptions test spreads order, subtraction, the count without a previous record, and canonical equivalence across separate assertions.

Much of this is duplicated. Across the suite, the status grammar and the JSON round trip are now said to be covered by fuzz targets, and loadSession's own test in the hand-off tests is going too. In this file, the outside file and the sibling with a prefix name check the same rule: the copy lands in the session directory under the file's name, a dash and a UUID, with the content unchanged. The sibling is the case that actually tests something, because a naive prefix comparison would treat it as inside. So I keep only the sibling. The "every copy is new" check and the "no directory" check add little next to the UUID regex, and the URL construction equality can go from the construction test of options as well.

The failure test needs the most care. Today it blocks the record write by making ".varnel-difftool/taken" under sessionKey(o), where o comes from the missing-file options. It then inspects sessionDirectory(o) for both failing cases. That only works if o, compared and options(outside, inside) all land in the same session, which is probably true through the helper, but the test should not lean on it. I key the blocking directory on compared and check sessionDirectory(failing) for each case. The missing-file case then reduces to what matters: preserveFile fails, and its description names the path. The two remaining cases still show that the only entry left is ".varnel-difftool" and that nothing is printed. I update the comment above the test to list just those two cases.

For adding, the identity comparison between makeSession's result and the options is already implied. The grown record has to equal first's identity, and it is built from session. Without the size assertion, reading session.entries[0] would be undefined if the vector were empty. I use entries.at(0) so that an empty vector throws and fails the test cleanly. The comment about identity and repeated pairs moves above the test, and the name says what it checks.

For newOptions, comparing counts hides which entries survive. I build the expected options with a small lambda from each entry and compare whole vectors. The record holds seen, composed, seen again, and a decomposed spelling of composed's base. Without a previous record, the result must be exactly seen then composed: first occurrences, in order, with the canonically equivalent spelling dropped. With previous holding seen, only composed remains. This one record covers ordering, de-duplication, equivalence and subtraction.

Nothing outside the test files needs to change. The helpers used here, such as options, entriesOf, sessionKey and sessionDirectory, are used the same way. I should still check that a difftool end-to-end test or the hand-off tests assert what the dropped checks covered, such as no directory being created when nothing is copied, before I rely on that.